The main-loop curl transport documents that `send` must be called on the main thread only, yet nothing enforces it. A call from another thread would touch the loop's unshared state. Such a request should instead fail immediately on the calling thread, never sent, with the usual network-failure error.

Today the header for the loop-driven transport promises that `send` and `done` happen on the main thread only. The multi handle, the list of running transfers, the idle handles and the loop's socket watches and timer are plain members with no locking. Nothing checks that promise, so a stray call from a worker thread would mutate that state concurrently with the loop. Adding locks would contradict the design's point of avoiding thread hand-offs. Posting the request back to the main thread is another option, but the contract says sending is a main-thread act. So I record the constructing thread's id in `owner_` and have `send` compare against it first, before even the header check. On a mismatch it calls `done` at once on the caller's thread with status 0 and the standard failure message, and returns.

The header comment needs a sentence on this. A test should send from a second thread and check several things: the answer arrives on that thread with that error, the server saw nothing, and the loop holds no watches afterwards.